The scenery bake code lives in the namespace `quillmoor::bake`. That name is too generic now that the world bake sits beside it in `quillmoor::world_bake`. Its vector type is also named as a bare `Vector3` when it belongs under `common`. Readers and callers can't tell from `bake::FootprintRect` which bake they're dealing with. The library should use `quillmoor::scenery_bake` and refer to vectors as `common::Vector3`. Every caller should follow: the world bake, the fuzzer and the unit tests. Behaviour must not change.

Today the scenery bake header declares `SceneryPlacement`, `FootprintRect`, `SceneLookup`, `MeshLookup`, `placement_box`, `on_road`, `rects_overlap` and the bake entry points inside `quillmoor::bake`. `MeshLookup` and `placement_box` spell the mesh point type as unqualified `Vector3`. Consumers reach in through `bake::`. The world bake writes `bake::FootprintRect` and `bake::bake_landblock_into`. The fuzzer aliases `bake = quillmoor::bake` and does `using quillmoor::Vector3`. The unit test file sits inside the namespace itself.

The problem is naming, not logic. `bake` says nothing once there is a `world_bake` namespace next to it, and `Vector3` needs to be named as the common type it is. I'm renaming the namespace to `scenery_bake` and writing `common::Vector3` wherever the type appears. I'm choosing a real rename over a namespace alias that keeps `bake` alive. An alias would leave two names for the same thing, and the ambiguity is exactly what I want gone.

Adding a `using` for `Vector3` inside the namespace would make the test edits shorter. I'd rather spell `common::Vector3` out so the type's home is visible at each use. In the fuzzer I replace the `using quillmoor::Vector3` declaration with a `common` namespace alias, so it reads the same way as the library code.

What has to change, beyond the header:
- the opening and closing namespace lines in the header and probably in the source file that defines these functions;
- every `bake::` qualifier in the world bake, including the `bake_one_landblock_into` signature that takes a vector of footprint rects, presumably with its declaration in a header I still need to check;
- the fuzzer's aliases and the `meshes()` table types;
- in this test file, the namespace lines, the `World` fixture's mesh map, the mesh lookup lambdas, and the explicit vector types in the `placement_box` NaN test and the overlap test.

Lines that grow past the column limit get rewrapped, like the `MeshLookup` lambda in the world bake. I'll grep for any remaining `quillmoor::bake` or bare `Vector3` in build files or other callers.

No edge cases arise because no computation is touched. The NaN handling in `placement_box`, the touching-rectangle rule in `rects_overlap` and the placement bounds all stay as they are. For tests, the existing suite is the check: placement box, bake overlap ordering, reused lists, and huge and infinite values. It should compile under the new namespace and pass unchanged. The fuzzer should build and keep its size and bounds aborts. No new test is needed. What the tests must pin down is that every public name resolves under `scenery_bake` and that baked placements are identical.